The receive-path benchmark reports only raw Google Benchmark timings: descramble-and-frame beside a memcpy of the same stream. It can't say how much of that time is the scrambler and how much is framing, and it gives no sense of how far the path is from its real budget. I want the scrambler measured on its own. I also want one readable summary line per run giving throughput in MB/s, the ratio to memcpy, and the headroom against the most a client pass reads (a 20000-byte read at 40 passes a second, 0.8 MB/s).

Right now the benchmark file registers BM_DescrambleAndFrame and BM_MemcpyPeer and leans on the stock benchmark main, so the output is bare per-iteration times. BM_DescrambleAndFrame mixes two costs: running the downstream scrambler over the wire bytes, and cutting messages out of the result. The scrambler's ScrambleByte and Next are being made inline in the header so constant moduli fold into masks and a multiply. That makes it worth seeing the scrambler's share directly rather than guessing it from the combined figure.

So I add a scrambler-only case. It builds a fresh Protocol::TScramblerSet each iteration, because the stream only descrambles correctly from the initial state. It calls DescrambleDownstream over the same Stream() bytes in place and uses ClobberMemory so the work isn't dropped. It reports bytes processed the same way, so MB/s lines up with the other two cases. Since DescrambleDownstream works in place on a copy of Stream(), after the first iteration it descrambles already-descrambled bytes. For timing that doesn't matter, because the scrambler's cost doesn't depend on content.

For the summary, I switch to a custom main through bench::RunWithGoals from BenchGoals.h. That header presumably collects per-benchmark times into a map keyed by name and hands it to a callback. No pass/fail goal fits here, so the callback only prints an INFO line. The three figures are stream bytes over the frame time, frame time over memcpy time, and that rate over 0.8 MB/s. It returns quietly if either entry is missing, which covers a run filtered down to a single case, or if the frame time isn't positive, so it never divides by a zero frame time. I still need to check that RunWithGoals's time unit is seconds for the MB/s arithmetic to hold. A check of this should confirm that the line appears only when both cases ran.